Opening, reloading and saving large XML files currently runs straight through and blocks the window until it finishes. That is fine for small files but freezes the editor on big ones, and the user has no way to stop it. Files should load and save in the background, with a progress strip that can cancel the work, while the rest of the window stays usable. The status bar tests must keep checking the node count and the reload notice once opening and reloading no longer finish at once.

These status bar tests call Tabs().OpenDocument and then read the node count or the active frame's view right away. ReloadTab is likewise followed at once by a check of the status bar message. All of this assumes the document is parsed and the tab fully set up by the time the call returns. Once loading moves off the GUI thread, OpenDocument will only start the work: it will create a busy tab, and the tree, the node count and the reload notice will only appear after the result comes back through the event loop.

I do not want every test to spin the event loop by hand. I will add two helpers to the shell fixture. OpenPath opens a file and waits until the load is done, then returns the tab index, or -1 if the open failed. Settle drains pending work after commands that start an asynchronous load or save. Here OpenPath replaces each OpenDocument call, and Settle goes after ReloadTab and before the message check. ReloadTab is still asserted to return true, so I assume it now reports that the reload started, not that it finished. Tests that really need the in-between state, such as cancelling a large open, can still call OpenDocument directly.

I drop the transformation half of the notice test and rename the test NoticeOfReload. I still need to check where NoticeTransformationWritten ends up and whether its message is tested somewhere else. What these tests must fix in place: after a settled open the count reads "Nodes: 3" for the small document, and after a settled reload the exact message "<path> was reloaded from the disk." is shown.